Uploading a saved gallery from the command line is slower and heavier than it needs to be. The gallery is loaded the same way the window opens one, so every photo is decoded again and working files are written, even though the saved images folder already holds every picture to upload. Upload should take each photo's names straight from the gallery file without reading any picture or making files. It must still produce exactly the same upload lists and keep captions, including for a photo used twice and for hand-written files that leave out thumbnail names.

Today GalleryLoader::ApplyThumbnailer resolves each bigimageN attribute into a path and hands the list to album->AddImages. That call reads every photo and makes its working files in the images work folder. A photo it cannot read keeps its place and is counted in report.undecodable. PublishCli::Upload goes through FflashMovie::LoadFromFile and then FillUploadLists, so it pays for all of that decoding only to learn file names. The gallery file already records those names. The loader has one way of loading, and that way is meant for a gallery the user goes on to edit and save.

I'll give the loader a mode, passed through LoadFromFile with a default that keeps the current import behaviour. The window and other callers then stay as they are, and only the upload command asks for names only. I won't add a "don't decode" flag to AddImages. AddImages picks the stored names itself, for example a second copy of one.jpg becomes one(2).jpg. In names-only mode the names have to be the ones the file already gives, not names worked out again. So the album gets a small method that appends an image with a given source path, big name and thumb name, reading nothing and writing nothing.

In names-only mode the big name is the file-name part of the resolved bigimage path. The thumb name comes from the matching imageN attribute. A hand-written file may leave that attribute out, so I fall back to the base name plus "_s.jpg", the name a save gives. No undecodable count is kept, because nothing is decoded. The loop after this still applies captions and the other per-image attributes to the added images, so both modes share it. A gallery loaded this way has no working files and must not be saved. I'll document that on the new enum.

The test should save a gallery containing the same photo in two albums and a captioned photo. It opens the gallery normally and records UploadFiles and UploadImageFiles, including one.jpg, one_s.jpg, one(2).jpg, one(2)_s.jpg and two_s.jpg. Then it clears the temp and images work folders, loads the same file names-only, and checks four things: the file is recognised, the upload lists are equal, the caption survives, and no .jpg appears in the work folder.